The media graph output (text, JSON, DOT, PNG) shows entities, pads, links and formats, but says nothing about how a sub-device routes streams. On multiplexed capture pipelines, where one pad carries several streams, that leaves the user blind to which sink stream feeds which source stream. The dump should include each routing sub-device's active routing table. It should stay clean on devices that have no routing.

Today the MediaGraph constructor populates the media device. It then walks the V4L2 sub-device entities and records each pad's active format into the formats map keyed by pad id. Nothing records routing. I plan to call v4l2_subdev_get_routing on each sub-device while walking it and copy the returned table into a new routes map keyed by entity id, with the vector holding v4l2_subdev_route. The map field and its vector include go in the header. The entity pointer has to lose its const, probably because the routing call takes a non-const entity.

The library allocates the table, so I free it with std::free after copying. I free it whether or not the call succeeds, since freeing a null pointer is harmless. An entity gets an entry only when the call returns 0, so the printers can tell "no routing" (JSON null, no routing block in the text) from an empty table. One awkward part: a sub-device without routing reports that on standard output, which would corrupt JSON or DOT output. I wrap the call in a small RAII guard that sets failbit on std::cout and clears it on scope exit. That only silences iostream output; if the library wrote through printf this would not help, so that still needs a look. The printers format each route as sink_pad/sink_stream -> source_pad/source_stream and mark it active from V4L2_SUBDEV_ROUTE_FL_ACTIVE. Tests should pin down that routing appears for a routing sub-device, that the JSON value is null for a non-routing one, and that stdout carries no stray message.